The host side of a password-protected link trusts too much, and gives up too little. After the handshake, a refusal sent in clear is still handed to the caller as the controller's reply, although anyone on the path could have sent it. When a peer refuses our proof, or cannot prove the password back, every reconnect proves again, giving that peer a fresh guess each time. Nothing caps how often one host proves itself to one controller. The link should take nothing in clear as an answer and close such a connection. It should stop proving to a peer that failed once, and allow at most three proofs a minute per controller across all links.

Today `handshake` resets the channel and then runs the whole exchange inline: hello, proof, then confirmation of the controller's proof. Any failure yields a `PasswordCheck`, and nothing is remembered afterwards. On the next connection the same password is proved again from scratch. `seal` records the last request's address, command and sequence. `open` uses them for one purpose: it rewrites a clear reply with the sealed command, a matching sequence and a non-Ok code into a reply to the original request. That rewrite is the weak spot. The matching values are visible on the wire, so any frame of that shape passes for the controller's answer.

I will drop the rewrite and the three stored fields, so `seal` just forwards to the channel. In `open`, a clear frame after the handshake returns nothing and sets a `broken_` flag, which tells the owner to close the connection. A sealed frame that opens is returned as before. If the channel reports `OpenError::Skipped`, meaning frames went missing, the connection is also marked broken. Other open errors, such as forgeries and replays, are only dropped. Skipped is the one error that says the stream itself is no longer whole.

To stop proving again after a failure, I will keep the reason in `givenUp_`, an optional string. It is set when the proof reply code is Refused, or when the peer's proof back cannot be confirmed. `handshake` checks it first, after clearing the channel and `broken_`, and returns the previous check with the stored reason. `reset()` deliberately leaves `givenUp_` alone, because the whole point is to survive reconnects. Several cases do not set it, including these two. An unusable hello comes before we have proved anything. Other non-Ok proof codes still go through `refusal()` and stay retryable. I will move the proof half into a separate `prove` method so `handshake` stays readable.

For the rate limit I will add an optional `ProofBudget*`, shared across the library's links, plus a controller name as the link spells its address. The budget is taken after the proof is computed and before it is sent. When it is exhausted, `prove` returns a new `RateLimited` check with a wait-a-minute reason. A null budget means no limit, so the existing constructor call sites keep working. A per-link counter is not enough, because fresh links would reset it. That is why the budget must be a shared object with an injectable clock.

Other pieces need work too. `PasswordCheck` needs the `RateLimited` value, and its callers need a look so they report it sensibly. Whatever owns the link must poll `broken()` after `open` and drop the connection. The header comments must describe the new contract. On the simulated controller, clear frames beside an established session should be refused, and secret-touching frames should need authentication once a password is set. That keeps tests honest.

The tests should pin down several things. A clear refusal of the sealed frame yields nothing and sets `broken()`, and `reset()` clears it. Across fifty reconnects, both an impostor's empty proof back and a refused wrong password cause exactly one proof on the wire. With a controllable clock, three checks to one controller are Refused and the fourth is RateLimited. The rest of that test probably covers a different controller and the clock moving past a minute.